Several circuit test files each define their own copy of the same error-text capture helper and the same fake engine that records classical-bit resizes. The copies have already started to drift apart in naming. I want one shared definition that all the tests use, so the copies cannot diverge further.

Two circuit test files each define a private AttachedEngine subclass that overrides SetNumClbits and pushes the size onto a vector. One calls it RecordingEngine with a member named `resizes`, the other uses the same class name with a member named `calls`. Two other test files each carry an identical ErrorOf template that runs a callable, returns the RunTimeError's what() text, and otherwise returns "no error". The QASM tests have the same kind of duplication with their TextReader, which is being pulled into its own helper header separately.

The shared test-support header already holds PrecisionScope and similar helpers in zentrix::testing, so I'll move both helpers there. That needs includes for attached_engine.hpp and exceptions.hpp. I'm renaming the recorder to ClbitResizeRecorder because "RecordingEngine" doesn't say what gets recorded. I'm standardizing on `resizes`, so the file that reads `engine->calls` has to change its assertions. Each test file then pulls the helpers in with a using-declaration. This changes no behavior. The existing expectations, such as resizes equal to {5, 6} after the two AddClBits calls, should still pass with only the member name changed.